The core tests reach into private state through the test peer, even for values the core already exposes publicly or could sensibly expose. They read the last decor and scene names, pause and unpause the puzzle page, and in other test files set the menu-shown flag, the current interface, the flip countdown and the ambient-during-video flag this way. The tests should drive and check these through the core's public interface, so that they exercise real behaviour and are not tied to internal field layout.

In the levels tests, the level-switch test checks the place left behind through CCoreTestPeer::LastDecor and LastScene. The test about levels unloaded under a paused page forces CCoreTestPeer::PagePaused to true and later back to false. This bypasses the core's own API. The core presumably has, or needs, GetLastDecorName and GetLastSceneName, and pausing the page has a natural public form in PausePuzzle and ResumePuzzle. I would use those so the test goes through the same path the game uses. The peer still makes sense for things that have no public face. PageOpen is one; it stays a peer write here because nothing public opens a page without building one.

One point needs a look: PausePuzzle and ResumePuzzle must only flip the paused flag when the test relies on them. If they queue commands or touch other state, the logged entries could change, and the expected list runs from B.SaveWarpState through "SceneStep ends". The same swap goes through the pages and frame tests and the fuzzer. Those use setters for the menu-shown flag, the current interface, the flip countdown and the ambient-during-video flag. They also replace the display-facts write with a copy passed to a peer SetDisplay. The existing assertions keep their expected values and should still hold.